Mission 7 of the demo mission set is meant to show the spindrel "drifter" roaming from room to room while the hero is elsewhere. Today it cannot. The drifter starts in the vault inactive, so it never begins to roam. Even if it did, each room's collision walls are solid, so it has no way through the portals into the next room. The demo should start the drifter active and leave openings in the walls at the doorways, so its exit walk out of sight can actually be exercised and checked.

Right now `DefImage` writes the hero flag, `c.flags`, a 255 byte and `maxLife` into the character image, but it writes nothing at offset 2191. The character's `active` field therefore never reaches the image. `DemoMission7` builds the drifter from `Guard` and only renames it, so it starts out like any other guard. `DemoMissionFiles` builds each room's collision from `RoomCollision(room)` with a canopy added, and those walls are closed. With no activation and no gap in the walls, the spindrel exit states never get a reason or a path to leave the room.

The fix has three parts. First, `DefImage` needs to write `c.active` as a byte at 2191, which is the slot right after the 255 byte. Second, the drifter is set to `active = 1`, so it roams from the start. Third, mission 7's collision is built with doorways by passing a half-width to `RoomCollision`. That means `RoomCollision` probably needs a doorway-width parameter that cuts a gap at each portal, and I still need to check that its other callers keep solid walls. I'm using a named constant, 400, for the half-width, because a bare literal in the call would say nothing about what the number means. I'm opening gaps in the collision mesh only, not moving the portals, so the visual rooms and the door definitions stay as they are.

The exit walk now logs the drifter's distance to its target point. A test should use that to check that the drifter, once active in the vault, reaches its exit walk and keeps walking toward the next room instead of stalling against a wall. Edge cases: the doorway half-width has to stay well below the room's wall length, and the guard's patrol corners must stay clear of the new openings.